Putting a watermark on a PowerPoint slide master is slow on big decks. To find every page the mark has to go on, the program asks the office over the bridge, with a few calls for every shape of every slide. The Excel stamp already avoids this when the program's in-office component is loaded. Impress should get the same benefit: find those pages inside the office when the component is there, and keep working over the bridge when it is not. Both ways must pick exactly the same pages in the same order, with the slide master first.

Right now MakeSlideMaster calls PagesToMark(*doc, *pages), which walks the presentation over the bridge. It makes a few calls for every shape of every slide and returns the slide master followed by any further pages that need a copy of the mark. The stamp takes masters.front() as the page to mark. The component the office loads already handles tasks through XJob::execute, keyed by in_office::kTask, and it is reached with doc->Process()->InOfficeStamper(). Running the same page search inside the office turns all that chatter into one call.

I'll add a new task name to in_office for the impress page search, and give the program a public PresentationPagesToMark(doc) that builds a TPptPages and runs the existing PagesToMark. The component can then call that same code on a document adopted from the model it is given. Sharing one function is the point: I don't want a second copy of the page logic that could drift from the bridge version.

On the program side, a small helper PagesToMarkOf asks the stamper first. It passes kTask and kModel, reads back a sequence of interfaces, and queries each one for XShapes with UNO_QUERY_THROW. If the stamper is missing, or it hands back an empty list, the helper falls back to the bridge PagesToMark. The fallback on empty matters because MakeSlideMaster calls front() on the result. The office returns the very objects its own pages are, so references compare equal across the bridge.

One edge case is that the component throws IllegalArgumentException when the model is empty. I won't catch that; an error there is a real failure. The component needs to include powerpoint_server.h and link against it, and that still needs checking in the build.

For the test, I'll open every .ppt in the corpus, skipping any that fail to open. For each one I'll compare the bridge result with the in-office result, page by page, by reference identity, and require the lists to be the same length. The bridge list must not be empty. I also want the test to show that most files opened and that several decks really needed more than one page, so that the copy path gets exercised.